Two test suites each define their own copy of the same table-backed room lookup: a fake that maps object indices to sprite and depth, and sprite indices to boxes. One is in the room index tests, the other in the model's room tests. The copies are identical apart from setup, so any change to the lookup interface means editing both, and they can drift apart. I want a single shared test fake that both suites use. Each suite keeps only its own fixture data, and the room index tests behave exactly as before.

Today the room index test file declares a `TableLookup` class deriving from `model::CRoomLookup`. It holds two `std::map`s, `objects` (sprite and depth per object) and `sprites` (an `RSpriteBox` per sprite), and overrides `ObjectExists`, `ObjectSprite`, `ObjectDepth` and `SpriteBox`. Its constructor also fills in the fixture: sprites 0, 1, 2 and 4 with assorted boxes, and objects 0 through 5. Object 3 points at missing sprite 9, object 5 has no sprite, and depth is `obj % 3 * 10`. The model's room tests carry the same class, minus the constructor. That duplication is the whole problem: the table logic is generic, and only the data differs.

I am moving the generic part into a shared test-support header, `support/RoomLookup.h`, as `testing_support::TableRoomLookup`. It keeps the same public `objects` and `sprites` maps, so callers can fill them directly. The fixture data is specific to this file, so it does not belong in the shared type. Subclassing the shared type just to keep a constructor would work, but the fake is probably meant to stay final, and a subclass adds ceremony for nothing. Instead I write a small free function, `Lookup()`, that builds and returns a populated `TableRoomLookup`. The function sets exactly the same entries the constructor set, so the fixture stays the same. The comment above it describing objects 0..5 still applies.

Each test that used `TableLookup lookup;` now writes `const testing_support::TableRoomLookup lookup = Lookup();`. Making it const is fine as long as `CRoomIndex` takes the lookup by const reference. Its overrides are all const, so that is probably the case, but I'll confirm the constructor's signature. Returning by value relies on the shared type being copyable or movable. Two plain maps give it that automatically, unless the shared header deletes copies, which I should check.

Cleanup in this file follows from the move. The `<map>` include and the `using model::RSpriteBox` declaration are no longer needed here. The new include goes in. In the model room tests, the local class gives way to a `using TableLookup = testing_support::TableRoomLookup;` alias, so their existing uses compile unchanged. Their `<map>` include may still be needed by other code there, so I'll leave that alone. The build must also put the support directory on the test include path, and the new header has to reach both test targets. That still needs a look in the build files.

No new behaviour needs testing. What must hold is that the existing room index tests still pass on the same data. The brute-force comparison across spreads 100, 2000 and 1000000, the top-instance check, and the huge-room test all depend on the exact sprite and object table. Any slip in copying the fixture into `Lookup()` would show up there as a mismatch. The model room tests passing through the alias confirms the shared fake is a faithful copy of the old class.